`kvxhost validate` reports only pass or fail, in text, JSON or JUnit. When a run is slow, or a module hangs or crashes, nothing shows where the time went: which child process, which check, which call into the library. Users want `validate --trace FILE` to write a Chrome/Perfetto trace with each child, check and library call as a timed span. The trace must nest correctly, include the audio thread of the concurrency check, and show a crashed check lasting until its child ended. Like the other reports, it must never overwrite a library, a description, a FIFO or an unrelated file.

The validate tests already cover the JSON and JUnit reports. They check the refusal cases, where a report would land on a library, a description, a FIFO, a missing folder or the same path as another report, and they check that a second run replaces an earlier report. The trace is a third report of the same kind, so it belongs in that table. I add cases for a trace aimed at the library, at an unrelated text file ("is not a kvxhost validate trace"), at a `.json` description, at a FIFO, and at the same path as the JUnit report. The replace-on-rerun run also gets `--trace r.trace`, and afterwards I check that the file parses and has a `traceEvents` array.

The main new test is about structure, not exact content, because the timings change from run to run. It runs two modules, CrashesAt17 from the broken library and TemplateGain from the template library, with seed 5 and strictness 1. The run should exit with 1, and the file should parse as a JSON object with a `traceEvents` array. I gather the complete ("X") events by category: `child`, `check` and `call`. I also read the `process_name` metadata. Every duration must be non-negative. I expect four children in total, a library child for each of the two libraries and one per module, and each one named so a viewer labels its row.

Next comes containment. Every check must lie inside its own child's span, matched by pid. Every call must lie inside some check of the same pid. Then, for each (pid, tid) thread, the spans must nest or stand apart and never partly overlap, because that is what the viewer needs to draw them as a stack. I sort by start time, with the longer span first when two start together so a parent comes before its child. Then I keep a stack of open spans, pop those that end at or before the next start, and require the new span to end no later than the innermost open one. This also guards against the main thread and the concurrency run's audio thread being written under the same tid, because their calls would then cross.

A crash is the awkward case. A child that dies inside `processor/processing` never gets to close that check itself, so someone, probably the parent, has to end it when the child ends. I find the pid whose process name mentions CrashesAt17 and require its `processor/processing` check to end within 0.01 of the child's end. The other side writes microseconds with three decimals kept for the nanoseconds, so a tolerance that tight is meaningful. I also expect at least one process to have calls on two or more threads, which shows that the audio thread of `module/concurrency` is traced next to the main thread.

For this to pass, other parts have to change too. The option parser needs `--trace` and probably a hidden option that tells each child where to write its events. The check runner has to flush and emit a check span when each check finishes. The scenario and concurrency runners need call spans around `activate`, `runBlock` and `guiMessage`, and the audio thread needs its own name. The refusal messages and the collision with other reports probably reuse the path checks the JSON and JUnit reports already go through, but that still needs a look.

The test file itself needs `<algorithm>`, `<map>` and `<set>` for the sort, the maps and the thread set. I deliberately leave alone any assertion on exact event counts or on which checks appear. The check list and the number of blocks can change without the trace being wrong, while nesting, naming, the crash ending and the second thread are the properties that make the file usable in a viewer.